Several skin controls (panels, splitters and probably others) each carry their own copy of the same show/hide-while-keeping-position logic, and panels also carry their own centring-in-parent code. Maintainers want one shared behaviour, so that a fix or tweak applies everywhere and the copies cannot drift apart.

Today TSkPanel::ShowOrHide does the following. If the panel is visible, it stores x() and y() in SavedLeft and SavedTop. It then flips visibility with setVisible(isHidden()), and once the panel is shown again it moves back to the saved spot. TSkSplitter::ShowOrHide repeats this line for line. CenterInParent returns early when there is no parentWidget(). Otherwise it keeps the current x/y and replaces one or both with SkinControls::centred against the parent's width or height, depending on CenterHorz and CenterVert, then calls move.

I'll move both pieces into free functions in the SkinControls utilities header. They take the widget plus the saved coordinates by reference, or the two centring flags, and each class keeps its own state. I prefer this to a shared base class because TSkSplitter derives from platform::Splitter, so a common base doesn't fit. Any other control with the same copy probably needs a look too. These edge cases must keep working: no parent means no move, and toggling twice returns the control to its original position. A test should check both.